Today a peer can ask for the shared memory descriptors again and again on one connection. If it never reads them, each lot it leaves unread sits in flight and is charged to the daemon's user. A connection should get descriptors at most once. Later requests should get an answer that carries nothing, and a peer that wants them again must open a new connection.

Right now FrameRouter::shareMemory builds the descriptor list every time it is called, as long as the endpoint exists and has sharedMemory. Only the kMaxPassedDescriptors cap limits a single answer. Nothing limits how many answers one connection gets. So a peer that sends the request repeatedly and never reads its socket piles up lots of descriptors in flight, all charged to this process's user. I could count requests or rate-limit them, but a one-shot flag per connection is simpler. It matches the existing firstMisdeed pattern: an atomic exchange, so concurrent requests can't both win. A peer that really needs them again can reconnect.

I'll add firstDescriptors() with a descriptorsPassed atomic next to misdeedLogged in Connection. I'll check it last in the condition, so the flag is spent only when the endpoint exists and has sharedMemory. Later requests still get the usual answer, just with an empty descriptor list. A test should pin down three things: the first request carries descriptors, a second request on the same connection carries none, and a fresh connection gets them again.